Several source files, including this base64/message-reader fuzz harness, have lines longer than the project's 80-column limit and hand-aligned layouts the formatter would not produce. Bring them into line with the formatter's style so formatting checks pass and future diffs stay clean, without changing behaviour.

This harness decodes base64 in chunks of `step` bytes. The step is taken from the first input byte as `data[0] % 13 + 1`. Each decoded chunk goes to a `MessageReader`, and `finish()` is called at the end unless base64 decoding failed or the reader finished early. The loop header and the `LLVMFuzzerTestOneInput` signature both run past 80 columns. The `if (r) ... else ...` pair is written as two one-liners, which the formatter would split. None of this is a logic problem. The file simply hasn't been run through the formatter, and the other files with the same kind of drift need the same treatment. I'll let the formatter produce the layout rather than wrapping by hand, so the result matches what a format check expects. I'll put the if/else branches on their own lines with no braces.

Edge cases only matter for semantics. I need to make sure the loop condition, the `i += step` increment, the early-exit checks on `base64_ok` and `early`, and the `size == 0` guard read exactly as before. No new test is needed. The existing fuzz corpus should still run unchanged, and a formatter check in dry-run mode should report no differences.